The test helper that writes hand-over files builds hole jobs from values chosen by hand for each hole element: cycle, bottom, R level, feed, peck, dwell and so on. Real hand-overs are written by the CAM data builder. It derives every one of those fields from the hole definition, the step condition and the step tool's ATC row. Tests built with the helper can therefore hold combinations the builder never produces. They also have to patch the tool map afterwards to get compensation, coolant or tool names. Hole test jobs should be described the way the builder sees a hole process and then be written exactly as the builder writes them. NC output tests then check realistic input.

Today a hole job in the tests is put together from three separate calls. `BeginProcess` makes a generic tool map record: tool number, spindle, diameter, fixed tip length and feed, coolant 1 and machining kind 0xB400. `HoleCutIn(number, returnToR)` sets only the return-level bit. `Hole(number, first, last, HoleSpec)` copies element values straight out of the spec. Nothing ties the tool map record to the hole element. A test can say canned cycle 81 on the element while the record says something else, or give a peck without the flag bit the builder would set. The reports test shows the strain: it reaches into `job.toolMap[1]` after the job is built to set the left compensation bit, coolant 7 and a long tool name.

The root cause is that `HoleSpec` describes the output, not the input. I want the test description to mirror the builder's inputs. The hole definition holds the post, work coordinate, data format, return level, ATC start point, I and R points and the through amount. The step condition holds the surface, the depth, the helical and chamfer values, compensation and the D number. The step tool is the ATC row. I name each field after the one the builder copies and note its byte offset, except for the tool's two names. Then the helper derives everything else the way the builder does, and a reader can check it against the record layouts. I compose these three into one process value together with the hole kind code: 0x6800, 0x6B00 helical or 0x6C00 deep.

The alternative would be to keep `HoleSpec` and add more fields to it. That leaves tests responsible for keeping the record and the element consistent, which is the actual problem. Deriving both from one process value removes that burden. It also lets `BeginHoleProcess` write the whole process change in builder order. That order is tool data, the tool change with its record (not for the first record), the hole-output switch, the process start, the process parameters, and the helix values for a helical process. I put the shared part, the tool records and the process start, into private helpers so that `BeginProcess` and the hole path do not drift apart.

Several details need care. The machining kind follows the hole code: 0xB800 for helical, 0xBC00 for deep, 0xB400 otherwise. The compensation word combines the D number with the left or right flag, and the compensation side is 1, 2 or 0, with left winning if both bits are set. The record's mark and stop flag are zeroed because the machining order's marks replace the K and H codes, while `kCode` and `hCode` move to their own fields. For deep holes, the canned-cycle and M-code fields carry the high-speed spindle speed and feed. An I point of 0 means the process start Z. The item key packs as key plus key times 0.000001, so `Hole` takes one key instead of a first and last point. `Point` loses its Z offset, probably because builder-made point figures do not carry one; I still need to check that no caller relies on it.

The callers have to follow. The reports test builds its second process by setting tool, step and definition fields instead of patching the tool map. The hole job tests use the new calls too, and their fixture with `Run`, `NcText`, `NcExeWord` and the rs274 read-back probably belongs in a shared fixture header so that more hole test files can use it.

Tests should pin down the tool map record of a derived process: kind, compensation word and side, K and H codes, post and work coordinate. They should also check that a run of such a job yields an NC program that rs274 accepts without errors, with each plunge at the step depth. The reports test should still show the left compensation, coolant 7 and the long tool name, now coming from the process description.